The print probe, which captures the counter dialog before and after printing and checks that the window did not change, is flaky on a loaded machine. Under X11 the window manager may still be starting when the dialog is shown. In that case the frame arrives late or never, and the fixed short pause is not enough. The probe also sets up its own simulator link with a short byte wait, so a slow answer during the dialog's ongoing refresh can pop up a time-out message. The probe should give stable results on busy machines and fail with a clear reason when no frame ever comes.

Right now the Controller struct in the probe owns a gardosim::Simulator. It starts it, registers COM1, pokes the meters, trigger and thresholds, then calls Change_Wait_Time(200) and opens DeviceLink on "COM1:". At the end, runPrint closes the connection through a fresh DeviceLink(). The other simulator-backed tests repeat the same start, register, wait-time and open sequence. Each also keeps its own waitUntil helper. There is now a shared test::SimLink support type, and those fixtures are moving to it. The probe should use it too, so that setup and teardown live in one place.

The probe should start the link with the normal byte wait, via link.start(1), and not pick a wait time of its own. While the window is captured and printed, the dialog keeps refreshing and reading from the controller. On a loaded machine a late answer must not be counted as a time-out, because a time-out would show a message and fail the ui.count() check. I still reach the simulator through link.sim() to poke the memory areas, then call link.open(). Teardown becomes controller.link.close(). I should check that SimLink's close and destructor don't close twice in a way that matters.

The window manager is the second source of flakiness. After qWaitForWindowExposed the code only sleeps 300 ms and hopes the frame is finished. If the window manager is still starting, the "before" capture may have no frame and the "after" capture may have one, or the reverse, so before != after fails for no real reason. I want a concrete test for "framed", not a longer sleep. A hasFrame check fits: frameGeometry's top lies above geometry's top and the frame contains the client area. That only means something under xcb, so every wait is guarded by the platformName check. Other platforms, offscreen included, keep going at once.

There is a subtle case. A window mapped before the window manager runs may never learn about its frame. Waiting on the dialog alone could therefore hang even once the window manager is up. So before building the dialog I first wait for the window manager with throwaway probe widgets. Each try uses a new 60x40 QWidget, waits for exposure, then waits up to 1000 ms for a frame. I give it up to 30 attempts. If none get a frame, the probe fails with a message saying no window manager frames windows. Only after that do I create and show the dialog. I then wait up to 30000 ms for its own frame and fail with a specific message if it never comes. The existing 300 ms pause stays, but its job is now just to let the frame be painted.

The rest of runPrint stays as it is: the before/after capture, the client size from grab(), reject(), and the message and image checks. The failure paths return early through fail() and leave no window open. The locals are destroyed as the function returns.

To verify, run the probe on X11 with a window manager started late, and on a busy machine. It should either pass with identical before and after images and no messages, or fail with one of the new frame messages, never with a spurious time-out or image mismatch. The offscreen path should behave as before.